When a label's text is wider than its box and the label does not auto-fit, the report does not say plainly what that label shows. Text and CSV exports carry the whole string, so they disagree with the printed page, and any cut that does happen has no rule: no alignment, and nothing keeps an accented letter whole. I want each such label to show only the whole characters that fit its box, chosen by its alignment, with line breaks kept, so pages and exports agree. A plain number in a spreadsheet cell must stay whole, because a cut number reads as a different number.

Today a run's text goes out as it is. `AnchoTexto` measures the widest line of a text in millimetres, but nothing uses a measurement to decide which part of the text is visible. The exporter's `TextoEnLinea` takes `t.texto`, turns line breaks into blanks and writes everything. So a status like "MODIFICADO - 01/02/2021 - 10:30" in a 49.9 mm label appears in full in the text export, even though the label cannot hold it. That needs one definition of the visible text, next to the composition code, that the painter and every exporter call.

I plan a pure cutting step, `RecortaLinea`, that takes the line, the alignment, the width and a measuring function. Passing the measure in lets a test count characters instead of loading fonts. I cut only at grapheme boundaries, using `QTextBoundaryFinder`, so "e" plus a combining acute is never split. Since a prefix gets no narrower as it grows, and a suffix gets no narrower as it starts earlier, I can binary search over the boundary indices instead of measuring every prefix. Left alignment keeps the longest prefix that fits. Right alignment keeps the earliest-starting suffix that fits. Centre alignment places the line at (ancho − total)/2 and keeps the characters lying wholly inside the box, so a half-visible letter on either side is dropped. A 1e-3 tolerance keeps rounding from dropping a character that exactly fits.

The edge cases follow from the bounds. A zero or negative width gives an empty string. For left alignment, boundary 0 measures zero, so `fin` is at least 1 and `limites[fin - 1]` is valid. The full-length boundary overflows (that is why we are cutting), so some prefix is always found. For right alignment, the last boundary gives an empty suffix that always fits, so `ini` stays below `k`. For centre alignment, if no character lies fully inside, I return empty instead of a negative-length slice.

`TextoVisible` wraps this for a `Trazo`. Auto-fit runs and empty texts come back untouched. Each line between "\r\n", "\r" or "\n" is cut on its own, and the breaks are kept. Since the painter calls this for every run on every page, I add a cheap early exit first. I sum per-character advances, cached per font family, size, bold and italic. For these fonts that sum is above the shaped width, because kerning only brings letters closer. If the sum times 1.02 still fits, the line fits without any shaping. Only lines that fail this check get measured with `QFontMetricsF`.

Elsewhere, the exporter's `TextoEnLinea` should be built on `TextoVisible`. CSV cells need care: a cell whose full text is a plain number (optional minus, no leading zero, "." as the decimal point, at most 15 digits) keeps the full text, and anything else is cut like the page. The existing export tests have to change: the text export header becomes "Status - Fecha - Hor", and the data row ends at "MODIFICADO - 01/02/2".

The tests should be parameterised around `RecortaLinea` with the character-count measure. They should cover a line that fits, a left prefix, a right suffix, a centre middle ("abcdef" at 4 gives "bcde"), centre with no half letters (at 3 gives "cd"), zero width, and the combining accent kept whole at either end.